Running the automatic boarding and meal fee posting over a full list of students is too slow. Every student currently costs its own transaction and several round trips to the server, so large lists take a long time, and the run holds its lock for all of it. The same checks and outcomes should stay: account active, only what is still owed, balance covering it. Each student should still be reported as posted, reduced, skipped or failed. A dropped connection during commit must not double-post or lose a result, and the progress bar and stopping should keep working.

Today `run` walks the students one at a time. `units` groups the list's rows by rekening using a linear `find_if`, which makes the grouping quadratic. `postUnit` then does the real work inside `TransPosting::postUnit`. It locks the three accounts and reads `kUnitState`, which gives status, the day, today's balance, the balance over all counted legs, and what is still owed of each fee. It trims the unit with `limitedTo`, checks the balance, builds the pairs in `unitLegs` and commits. After that it calls `HitungSppMakan` for that student. The number of round trips grows with every student and every leg, and that is the cost I want to remove.

I could wrap several `postUnit` calls in one outer transaction. That still pays for every lock, every state read and every leg insert from the client. Instead I'll hand a whole chunk of students to one server-side procedure, `PostingSppBlok`, in a single call. It gets JSON arrays: one of students, keyed by position, with rekening, nasabah and name, and one of items. Each item carries a key, the student's position, the fee (0 for boarding, 1 for meal), the amount as decimal text and the period. The order of the items keeps the old order: per row the boarding amount, then the meal amount. The procedure needs the period of each row, so `FeeUnit` gains a `periode` list kept parallel to `potongan`. The procedure has to reproduce everything `kUnitState`, `limitedTo` and the legs did, including what `HitungSppMakan` did. That still needs a look on the server side. Once the client-side path is gone, `unitLegs`, `limitedTo` and the `TransPosting` include go with it.

The results come back from `tmp_spp_santri`, ordered by `spp_pos`. POSTING counts as posted. SEBAGIAN counts as posted and reduced. LUNAS counts as skipped. Anything else is a failure, with its `spp_alasan` text. While I'm here, `units` switches to a `QHash` from rekening to index, which keeps the first-seen order of `out` and drops the quadratic search.

The chunk runs through `runTransaction` with retries. The hard case is the connection dying during COMMIT. The retry hook opens a fresh connection through `Koneksi`, catches it up, and looks for the first leg's `trans_id` with alias AutoSPP. The procedure leaves that id in `@olvenix_spp_kunci`. If the row is there, the chunk stands. If no key was read, the answer is "not there". The lambda clears `outcome` and `firstKey` at the start of every attempt, so a retry never mixes in results from an earlier try. If the chunk fails for good, none of it stands, and every student in it is counted as failed with the chunk's message. A new Preview will list them again.

The run's lock is taken again before each chunk, because a connection that reopened itself no longer holds it. If another workstation holds it (Refused), every remaining student is counted as failed with that message and the run stops. Any other lock failure fails just that chunk. Progress now reports `to` after each chunk, and the comment in `frmSppAuto` changes to say the run stops after the chunk being posted. `run` gains a chunk size, clamped to at least 1. Its callers and the header need updating.

Tests should check several things. Grouping keeps first-appearance order and keeps `periode` aligned with `potongan`. Rows with a negative amount contribute nothing to that fee, and a row where both amounts are zero is dropped. The item JSON skips amounts of zero or less and numbers its keys across the whole chunk. Each result word maps to the right counters. A failing chunk counts all of its students as failed. A refused lock stops the run with the remaining students listed.